A link to an ordinary web page, one that is neither a direct media file nor a supported demo site, is given up at its first step today. It is marked failed with "not a media link" in the failure log, and no connection is ever made. Many such pages either are the media themselves or declare the media they play. These links should be fetched like a direct link. When the answer is media, it should be saved. When it is a page, the media the page declares should be found and downloaded. Only when nothing usable is found should the item fail, with a reason in the log.

Right now fetch_page gives up at once on SITE_WEB_PAGE. It logs "not a media link", calls give_up_item and returns before any socket exists. Only SITE_DIRECT_MEDIA goes through begin_direct_link, start_direct_request and direct_link_step, which handle the scheme, the proxy tunnel and TLS. Every other kind goes through start_request and the demo site's page stages. A web page link keeps its scheme just as a direct link does, so the connection setup already exists. What is missing is a way to read the page's first answer.

The rule for which kinds keep their scheme is written as `siteKind == SITE_DIRECT_MEDIA` in open_next_request and request_sent, and elsewhere in follow_stream_redirect and take_stream_answer. I will replace those tests with site_kind_keeps_scheme, so that a web page uses the direct link's connect, tunnel and TLS steps and its redirect handling. In fetch_page, the early give-up goes away. Any kind that keeps its scheme starts each attempt with begin_direct_link while at STAGE_PAGE. That function now resets the per-run page_phase to PAGE_UNREAD. It still names the file from the path only for SITE_DIRECT_MEDIA, because a web page's file is named when its stream answers, probably from the title kept in page_title.

The first answer of a web page needs its own step. It may be media, a page to search, a redirect, a manifest or protected media, and read_page_data with page_answer was written for demo site pages, not for this. While page_phase is PAGE_UNREAD, fetch_page calls web_page_answer. After that the item is in a later phase, the stream is being fetched, and the existing path does the work: read_page_data and then the stage logic. I could add a third branch inside the stage chain. Instead I move that chain out of fetch_page into a fetch_answer helper in the page section. This keeps the driver short and leaves the "at most one branch acts" comment next to the branches it describes. The tail of fetch_page that continues when a connection closed for the next address still runs after either branch.

The request has to change too. The page itself is asked for whole, so send_direct_request clears range_start while the phase is PAGE_UNREAD. Once the stream has been found on the page, the request names the page as Referer, the way the page's own player would ask. build_direct_request gains a nullable referer parameter, and other callers pass null. In take_stream_answer, a web page's stream is judged by web_page_stream_usable before direct_answer_usable. That way a manifest is refused as a manifest and not for the length it lacks.

Some edge cases need care. On a retry the phase must reset, or a second attempt would skip reading the page; resetting it in begin_direct_link covers this. A resumed stream for a page whose media was found keeps its range, because the clearing applies only to PAGE_UNREAD. When the page answer itself is media (PAGE_IS_MEDIA), neither rule applies and the request behaves like a direct link. The page body is searched only up to PAGE_BODY_MAX. Demo site kinds still go through start_request with bare-host requests, and that is unchanged.

The items test that expected an immediate failure has to change. The link should now get a resolve at its first step, fail to find the host, and wait for a retry instead of becoming Failed. The outcomes of the answer itself belong in their own web page tests. Those should cover media served directly, a page that declares a file, the Referer on the stream request and the missing range on the page request, a manifest, and a page without a video.